Several Serbian texts that the application now builds at run time are missing from the list of translatable templates. As a result, the English window would show them in Serbian, or they would be missed when translations are updated. The affected texts are the virtual port's entry in the port list, the fault that names a missing folder for the virtual port, the "(kraj)" state suffix, and the message shown when another simulator already uses the settings file. All of them should be listed, with placeholders matching the runtime text, so that they translate like the other messages.

This table lists the Serbian templates under the "qvs::AppText" context with QT_TRANSLATE_NOOP. It does nothing at run time. It exists so the extractor sees strings that are assembled elsewhere. Among them are the line-fault sentences built in the fault-text code, the " (%1: %2)" reason suffix, the stage words, and the run-state suffixes "%1 (pauza)" and "%1 (stop)". I assume the translation step matches a finished runtime string against one of these templates. If so, any new wording with no entry here simply stays Serbian.

Several new wordings have no entry yet. The fault text now has a NoFolder case, which Kind() returns when a "pty:" path fails to open with ENOENT or ENOTDIR. It produces head + "folder " + folder + " ne postoji. Napravite ga ili izaberite drugu putanju." + reason. I take head to be "Port %1: ", like its neighbours, so the template is "Port %1: folder %2 ne postoji. Napravite ga ili izaberite drugu putanju.%3". I put it with the other line faults, before the generic "greška na liniji" line.

The communications dialog now passes the virtual port's choice text through ShownText while leaving real port names untouched. That text, "Virtuelni port (pseudo-terminal)", needs its own entry, with a comment saying where it appears. Two other entries are needed as well. One is "%1 (kraj)", probably a third run-state suffix next to pause and stop. The other is the message for a settings file already held by another simulator. Its %2 probably carries optional detail about that holder. It sits next to the thread-start error, among the startup messages.

The wording of each entry has to match the runtime string exactly, including spacing and punctuation, and the placeholder count must be right. Otherwise the match fails silently. Checking that part by eye is fragile, so a test should build each new text, including a NoFolder fault on a "pty:" path under a missing directory, and confirm that it translates under the English language. Whether the project already has such a round-trip test over all fault kinds still needs a look. The English translation file also needs matching entries.